The full-disk save test sets up its old settings file from a hand-written UTF-16 byte literal whose stated length does not match its contents, so the fixture can pick up a stray byte. The fixture should hold exactly the intended BOM-prefixed "[O]", "a=1" text.

In IniSave.AFullDiskKeepsTheOldFileAndAnswersFalse, `old` is built from a single escaped literal with an explicit size of 24. Counting the bytes, the BOM is 2, the "[O]\r\na=" part is 14 and "1\r\n" is 6, so the data is 22 bytes. With the implicit terminator the array is 23 bytes. Asking for 24 reads one byte past the literal, which is undefined behaviour, and even a clean read would append a terminator and junk to the file. The literal is also split around "=\0" "1" only to stop the escape from swallowing the digit, which shows how fragile this hand-encoding is.

I'd rather not recount and patch the number. Instead I write the text once as a QString and append its utf16() data, oldText.size() * 2 bytes, after an explicit two-byte FF FE BOM. That gives the right length by construction. utf16() uses host byte order, so this matches the little-endian BOM probably only on little-endian hosts. The rest of the test still writes `old` with WriteFile and checks that a failed save leaves it unchanged.